The print surface and its device font constants live in the platform layer today, next to grids and cursors. Kitchen-ticket code reaches them through that layer and leans on a process-wide ticket-window singleton (frmTMSlip::instance()) to check whether a printer is installed and to print tickets. That ties ticket logic to a hidden global and blurs what belongs to printing. Printing should be its own area, and the ticket functions should use it directly, with no change to what gets printed.

The test-ticket code builds its slip on a platform::PrintSurface. It switches between platform::kRedDeviceFont and platform::kFixedDeviceFont and includes frmTMSlip. The reprint path in PrintKPortB fetches frmTMSlip::instance() to call IsPrinterInstalled and PrintKPortShortSize and to set the device on its vsp. So every caller shares one hidden window object, and a test cannot supply its own. I am moving the surface, PrintItem, PrintDocument and the device font constants into a print namespace. The installed-printer check becomes a free function in a printer catalog. The ticket drawing becomes a KitchenTicketPrinter that the caller passes in.

In this file the work is mostly mechanical. KPWPOrderI and printTestOfAllPrinters now take a print::PrintSurface, and the font constants take the print:: prefix. The includes change to print/printsurface.h and tickets/kitchenticketprinter.h. I pass the ticket printer explicitly and don't wrap the singleton behind a new accessor, because an accessor would keep the global and only hide it better. The platform namespace still holds GridModel, so those parameters stay as they are.

Other code has to follow. The header declarations need the new types. The reprint header forward-declares print::PrintSurface and KitchenTicketPrinter. PrintKPortB and reprintSelectedRows gain a ticketPrinter parameter. There, the local lambda named print clashes with the new namespace name, so I rename it printTicket. The kitchen ticket layout code switches to print::kRedDeviceFont and print::kControlDeviceFont. The tests should pin down that the test ticket still comes out as one job, named "TM-T88 Kitchen->印表服務啟動測試", with the same lines and fonts top to bottom. Only the type names in the fixtures change.